The panel now has alarms. An emergency code from the transponder, or a lost link, lights a status-bar section that blinks until the operator acknowledges it. The wake-up bench measures how often the idle panel wakes in each state of the link, and it knows nothing about alarms. It never checks that an acknowledged alarm that stays on screen costs no wake-ups. Once a loss raises the link alarm, the blinking would also be counted against the link's own states. The bench should cover the alarm and keep the link measurements honest.

Today the bench connects and measures the quiet line with Auto off. It then disconnects, makes a device vanish, kills ser2net and removes a network port's entry, measuring after each step. The target is 0 per second in every state except the retry case. With AlarmControls in place, a port loss calls portLost, so the link alarm goes up. Its blinkTimer (BlinkMs is 500) would fire twice a second until acknowledged. Those wake-ups would land in the "vanished device" and "server gone" measurements and hide whatever the link itself does. So after each loss is noticed, and before measuring, I call form.Alarms().acknowledge(). That is why TForm1 needs an Alarms() accessor, and why the bench includes app/AlarmControls.h.

For the alarm itself I send a 7700 reply ("c=7700") on the connected line. I wait up to 2000 ms for model().shown() to be non-null and fail with a message if no alarm appears. I measure once unacknowledged, as a contrast showing the blinking at twice a second, so a reader can see the bench does catch timers. Then I acknowledge and measure the lit-but-still state, which should be 0.

There is a subtlety. The reply that raised the alarm also feeds the link quality, which probably counts the reply's age once a second for a minute. Measuring right after acknowledging would charge that counting to the alarm. I considered filtering it out, but simply running for 61 seconds first is clearer and matches how the state actually settles. The header comment has to list the new state, the blinking contrast, and the acknowledgement before the link measurements. The check that matters is 0 wake-ups per second once the alarm is acknowledged and showing.